On small or scaled-up laptop screens, the main window is 905 by 690 plus its menu and status bars, and it can run off the screen. Quit, Print/Save and the big number end up out of reach. The window should fit the available screen space and scroll when the screen is too small. The tests need a fixed, realistic screen size so this behaviour can be checked.

The test program's main function currently sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty, and then creates the QApplication. Under that setup the offscreen screen's size is whatever Qt's default is. A test that fits the window to the screen would therefore depend on an arbitrary geometry. I want the offscreen screen to look like a common 1920 x 1080 clinic laptop, so the fit-to-screen test can expect the whole design with no scroll bars. The offscreen plugin takes a configfile parameter, so I point it at a screens file that the build passes in as LIMENTA_TEST_SCREENS.

I set this when the variable is empty and also when it is exactly "offscreen", so a CI setting of plain offscreen still gets the known screen. A user who picks another platform keeps their choice. Smaller screens are not handled through more screen configs. The test calls fitInto with an explicit room and checks that the scroll bars appear and that Quit, Print/Save and StaticText4 can be scrolled into view.